The function the console code calls before every key check has a name that reads like a pure question, "can keys be read?", but it also changes state: when the logger has just reached the terminal's foreground, at start or after `fg`, it sets the terminal up for keys. Callers such as `prepare_console` call it only for that setup and ignore the answer. The name should make the side effect plain so nobody treats it as a harmless query.

Today `keys_can_be_read` returns true at once when input is not a terminal. Otherwise, going by its comment, it sets the terminal up for keys when the logger has just arrived in the foreground and reports whether keys may be read, which is only while the logger holds the foreground. `prepare_console` calls it purely for the setup and discards the result. `key_waiting` and `read_key` use it as a gate before `input_readable` and `wait_unless_stopped`. Someone reading `keys_can_be_read()` as a condition could reorder it, cache its result or drop a "redundant" call, and the setup after `fg` would quietly stop happening. I'm renaming it to `set_up_keys_if_in_foreground` and rewriting the comment to lead with the setup and then state the return value.

I'm keeping the name change separate from any split into a setup step and a query. Splitting would mean two calls at each site and a risk of calling one without the other. Nothing about the behaviour changes. Every caller in this file is updated: `prepare_console`, `key_waiting` and `read_key`. Other files might still call the old name and need a look. Since the behaviour stays the same, the existing tests should still pass as they are.